Opening a configuration that fails gives only "Failed to open file!". The user is not told which file was tried or why it failed: missing, a folder, a broken archive, or an archive with no configuration in it. Also, typing a name the way the caption shows it ("Room 12" for "Room 12.tvl") does not open the file, because the ".tvl" is missing. The name without ".tvl" should open the configuration when one exists. A failed open should name the file and give the cause, the way a failed save already does.

Today OpenConfiguration passes the path straight to LoadConfigurationFile. It swallows FileError and ZipError and shows a fixed "Failed to open file!" message. The loader returns a bare false when the path is not a regular file or the archive has no Config.tmp, so no cause reaches the caller. I am giving the loader an overload that fills in a cause string: no such file, is a directory, the extraction failure text, a missing Config.tmp, or the config text error. OpenConfiguration then builds the message as "Failed to open file! '<path>: <cause>'". The old two-argument LoadConfigurationFile stays and forwards, so other callers are untouched. For throws, I catch PathError, which I expect FileError and ZipError to share, and take its cause(). That is worth checking in the platform header.

For the typed name, I resolve before loading. An empty path, a path that already has an extension, or a path that exists as typed is used as it is. Otherwise I try path + ".tvl" and use it only if it is a regular file. That way "Folder" still fails as a directory and is not hijacked, and "room-24.tv" is not rewritten. The message names the resolved path, so "Other" reports Other.tvl and its missing Config.tmp. I resolve here and not in the loader because the loader's contract is a real path.

Tests should cover "room-24" and "room-24.tvl" opening, and "room-24.tv", "nowhere" and a directory each failing with the right cause. They should also cover an archive without Config.tmp, and confirm that the broken-zip and command-line cases now expect the longer message.